The formatting in this file does not match the rest of the C++ sources being brought into line across the project. Binary operators trail at line ends, the namespace-closing comment is preceded by two spaces, and constructor initializer lists or delegating calls sit on the signature line. The file should follow the shared style so that diffs stay clean and reviews focus on logic. Behaviour must stay exactly the same.

In this file, bigEndian assembles a uint32_t from four bytes. Its continuation lines end with a trailing `|`. The anonymous namespace closes with two spaces before `// namespace`. The main KBIcon constructor lists prerendered_, data_, dataHash_ and size_ on one initializer line, and the two-argument KBIcon(std::string, KBSize) puts its delegation to KBIcon(std::move(data), size, true) on the signature line. Other sources are getting the same treatment: operators lead continuation lines, one space comes before the namespace comment, and long parameter lists wrap with a plain indent. So I am applying the same style here rather than a local variant.

The edits are whitespace and line breaks only. The `|` and `<<` tokens and their operands stay the same, so byte order and precedence in bigEndian do not change. The initializer order stays prerendered_, data_, dataHash_, size_, and each now sits on its own line with a leading comma. The delegating constructor moves to its own `:` line. No new test is needed. The existing tests should still pass unchanged, though that alone does not prove nothing semantic moved. A formatter check over the file should now report it clean.